The "write everything or fail" loop is copied by hand in four places: the staged-file writer and the append-file writer, each on both POSIX and Windows. The copies already differ in small ways, such as how EINTR is handled, which error a zero-byte write reports, and how counts are cast. Every write path should share one behaviour so that a fix to chunking or error reporting lands everywhere at once.

In this POSIX staged-file source, an anonymous WriteAll writes in chunks of at most kWriteChunk (1 GiB) and retries on EINTR. A negative return throws EWriteError with errno, and a zero return throws EWriteError with ENOSPC. TAppendFile::Append on POSIX repeats the same loop inline with its own `size_t{1} << 30`. On Windows, the staged file uses WriteSome, which returns a count and leaves an error in an out-parameter; the caller then turns that into RaiseWriteError, falling back to ERROR_DISK_FULL. The Windows Append instead throws EWriteError directly. So there are four copies of one idea, with two error-raising styles on Windows. I am moving the loop into one helper per platform, a POSIX WriteAll and a win32::WriteAll. Each takes the descriptor or handle, a `const void*`, a size and the reported path. Taking `void*` lets Write drop its uint8_t cast.

Here I delete the local WriteAll, kWriteChunk and the `<algorithm>` include. mkostemp's suffix constant stays. The shared helper must keep the existing semantics: retry on EINTR, never hand `write` more than the chunk size, and report a zero-length write as ENOSPC (ERROR_DISK_FULL on Windows). Whether the Windows staged path keeps RaiseWriteError's behaviour or switches to EWriteError still needs a look. Tests should pin down a short write, an EINTR retry, a zero return mapping to the disk-full error, and the path carried in the exception.